When the program starts after a crash and the host chooses to restore the leftover round, the scores come back but the show does not. The board window stays closed, and the host has to reopen it and drag it back to the projector. Also, where the board window stood is forgotten between runs. After restoring, the board should reappear where it stood and the play tab should be in front, so the show can go on right away.

Today runProgram builds a const ConsoleServices from the sounds, the network manager, the two build-config URLs and the round file. offerLeftoverRound then only calls playControl1->restoreRound(*leftover) when the host accepts. The console does track a BoardPlacement, but only for the current run, so after a restart nothing knows where the board stood. My plan is to keep the board's place in the data folder. I construct a KeptBoardPlace from dataFolder next to the RoundFile and hand it over through a new boardPlace member of ConsoleServices. That member defaults to null, which means the place is kept for this run only, so tests and other callers that build services without it behave as before. Because that member is set after services is built, services can no longer be const.

After restoreRound, MainWindow::resumeShow reopens the board and brings the play tab forward. I keep this out of restoreRound, since the window layout belongs to the console and not to the play control. The edge to check is a saved position on a screen that is gone. The new boardPlaceLabel probably reports that case. A test should pin down three things: declining the restore leaves the board closed; accepting it opens the board at the kept placement; a null boardPlace still works.